Today only one analysis tool at a time can supply channel and magnet rows for the image views. Whichever tool installs last replaces the other, and one tool closing clears both. When the projection and fractionation tools both exist, the views should draw the visible projection tool's rows first, else the visible fractionation tool's rows, else the view's own rows.

Right now the header exposes a single ToolLinesSource slot through SetToolLinesSource. ApplyToolChannelMagnetLines copies it under g_toolLinesMutex and calls it. The fractionation dialog installs a lambda there and resets it to nullptr in its destructor. With one slot, a second tool overwrites the first, and any tool tearing down erases whatever is installed. Neither tool can tell the other's source from its own. I'll replace the slot with a ToolLinesSources struct that has a projectionTool member and a fractionationTool member. A GetToolLinesSources accessor lets each tool read the struct, set or clear only its own member, and write it back. This follows the shape ProjectionParamsSources already uses, so I'm not adding a registration list. One catch is that this read-modify-write happens under two separate locks, so it probably assumes tools install and remove hooks from a single thread. That still needs a look.

The render side tries projectionTool first and falls back to fractionationTool only when the first is empty or answers false. That keeps the saved and restored view rows behaving as before. The fractionation dialog has to move to editing its own member. The projection tool's callers also need a look and an update. The test should check four things. Fractionation rows are drawn while it is the only visible tool. Changes to its rows follow live. Projection rows win when both tools are visible. The view's own rows return, with g_ToolLinesActive false, when neither is visible.